The RPC procedure tests are more verbose than the checks need. Several spend two or more assertions, plus temporary bindings, on what is really one expectation. Examples are the unknown-record case of package info, and the order of the first two ids in a short package list. Each should read as one expectation while still pinning the same behaviour, so the suite stays short and easy to scan.

For garbage bytes and an unknown id, the package-info test destructures the result of `Info` into an image and a found flag, then asserts each one separately. That pair really states one fact: the bytes come back unchanged and nothing is found. I can compare the whole result against `std::pair(garbage, false)` in one `EXPECT_EQ`. This needs `Info` to return a `std::pair<std::string, bool>` (or something equality-comparable with one). The structured binding suggests it probably does, but I'll confirm before relying on it. On a failure, gtest still prints both members, so the message stays useful.

The list test checks `two[0].id` and `two[1].id` against `ids[0]` and `ids[1]` with two conversions and two assertions. I can join the two UTF-16 ids with a `;` separator and convert once. Then I compare against the UTF-8 ids joined the same way. The separator has to be a character no id contains, or a wrong split could still match. The ids are brace-wrapped GUIDs, so `;` is fine. The size and count assertions before it stay as they are, so the join never indexes past the vector. The observable expectation is still the order of the ids.